Quotation figures have no upper bound today. A user can type a price or quantity with more digits than a double can carry, or one whose amount runs past what the two-decimal display can still show to the cent. The figure then shown and saved silently differs from the one entered or computed. Input boxes, grid cells and pasted rows should refuse such figures and tell the user what the limit is.

At present TryStrToFloat accepts any finite double. On an out-of-range result it even turns an underflowing exponent into 0, and StrToFloat only rejects text that is not a number or is too large for a double. Nothing checks significant digits or magnitude, so CheckNumberText, ReadNumberEntry and the grid all pass on figures that cannot round-trip through the 15-digit decimal form. I am putting one shared ceiling in this header: at most 15 significant digits, and values below 10^12 once rounded to the cent, the way the two-decimal format rounds. Each caller uses this single definition instead of inventing its own bound. The ceiling comes as a computed-value check (WithinNumberLimit), a text check (NumberTextWithinLimit) and a throwing StrToLimitedFloat, with a note string that refusal messages append.

I also need to handle some edge cases. Leading zeros and trailing fraction zeros must not count as significant. A value just under 10^12 can round up onto the ceiling, and tiny exponents should now be refused rather than zeroed. Pasted rows and catalog entries must check the totals they produce. Tests should cover both bounds, 999999999999.994 against .995, and the exact message texts.